BroadcastStop still keeps its state, the main volume and the broadcast-stop checkbox, as entries in the control model, so tests and callers have to look up widgets by name to read or set it. The owner itself should expose that state directly, and the UI should bind to it.

Right now BroadcastStop takes the ControlModel and a notice-panel Control. It registers the checkbox and the "mainVolumeSlider" control in that model, and the engine test reads the loaded volume through controls().value on that name. I want BroadcastStop to own its state as plain properties, with isBroadcastStopped, setBroadcastStopped and a broadcastStoppedChanged signal. LeftColumn then binds its real QCheckBox to those, using a QSignalBlocker on the echo back so it doesn't loop. It sets its own object names instead of borrowing them from the model.

In this engine test the assertion that startup load restores the main volume to 40 should ask shell->broadcastStop().mainVolume() directly. That needs the BroadcastStop header. The store-trouble test changes the same way and calls setMainVolume. The broadcast-stop tests switch to signal spies. The point to pin is that the load still yields 40 without the mixer being touched.